Opening something that isn't a regular file as an MP3 can hang. If the path names a named pipe, opening it waits for some other process to write into the pipe, so a player asked to load a FIFO just stalls. A named pipe is not a music file. Opening one should be refused straight away as not loadable, with no wait for a writer. I also want the existing test that plants a lying frame count in a real MP3 to stop depending on shell tools and a hard-coded byte offset, so it keeps working if the test tone's tag layout changes.

Today `Mp3Stream::open` is probably handed the path and opens it for reading. For a FIFO, a plain blocking open waits until a writer appears, so the call never returns. The fix probably belongs in open itself. The first option is to stat the path and refuse anything that isn't a regular file before opening it. The second is to open without blocking and then check the descriptor's type. I lean toward the second, or at least toward checking the type on what was actually opened, because stat-then-open can see a different file than the one it opens. Whichever I pick, the refusal has to return nullptr, just as open already does for files it can't use, so callers need no new handling. I still need to check that nothing downstream relies on open accepting non-regular paths.

The test makes a FIFO with `mkfifo` under the test data directory, which needs `<sys/stat.h>`. It asserts that open returns nullptr and then removes the pipe. If open still blocks, the test hangs instead of failing cleanly, which is crude but unmistakable. Nothing ever writes to the pipe, so a passing result can only come from a prompt refusal.

While I'm in this file, the lying-header test patches the file with `cp` and `dd` through `std::system` and assumes the frame count sits at byte 44. That offset only holds for one particular tag layout. Instead I copy the tone with `std::filesystem::copy_file` and read the first 1024 bytes into a buffer. I clear the stream state in case the read hits end of file. Then I find the "Info" marker and write the four count bytes at the marker plus 8. The test asserts the marker is present, so a changed encoder fails loudly and never corrupts the wrong bytes. Its expectations stay as they were: the scanned length matches the decoded length, and the length is whole frames.